Coupons for a past draw whose stored result is malformed can still get ranked. Examples are a bonus number of 00 or a number that appears twice. Such a draw should be treated like one without numbers, so its coupons are never ranked and no prize ranks come from bad data.

The test DrawsNotPastOrWithoutNumbersAreNeverRanked already covers draws 58, 60 and 61. For each draw it adds a coupon and two games, then issues them and expects no refusal. The rest of the test probably checks that these draws end up unranked. None of those draws has a result string that is filled in but wrong. So the ranking code is likely to parse No1 as seven two-digit numbers and trust them whenever the draw looks past and has numbers. A result like 01020304050600, with a 00 bonus, or 01020304050601, whose bonus repeats 01, would then give nonsense ranks.

I insert BokList rows for draws 54 and 55 with State1 '3' and zeroed counts. Each row carries one of those two malformed strings. I add both draws to the existing loop rather than writing a new test, because the expected outcome is the same "never ranked" outcome. The ranking side has to check that the numbers are in range and distinct before it treats a draw as having numbers. That check still needs a look wherever No1 is decoded for ranking.